Servers that send EHLO keywords in lower case, such as "auth PLAIN LOGIN" or "8bitmime", currently have those extensions ignored by the SMTP session, so no AUTH mechanism is picked and BODY=8BITMIME is left off. RFC 5321 says these keywords are case-insensitive, so they should be recognised regardless of case.

Today Session::ehlo splits each reply line at the first blank and stores the keyword exactly as the server sent it in the extensions map. Lookups such as extensions.find("AUTH") and the 8BITMIME check compare against upper-case strings, so a lower-case or mixed-case keyword never matches. Rather than make every lookup case-insensitive, or swap in a map with a case-insensitive comparator, I'll normalise the keyword to upper case once when it is stored. Every existing find keeps working unchanged, and extensions() gets a simple contract. The conversion is ASCII-only, so non-ASCII bytes pass through untouched. Only the keyword is folded; parameter text, and so the AUTH mechanism names, stays as sent.

The header comments for extensions() and StartTLS need to say that keywords are kept in upper case and matched without regard to case. Tests should show that "8bitmime" now yields " BODY=8BITMIME" and that "auth PLAIN LOGIN" picks PLAIN. They should also confirm that lower-case mechanism names are still ignored.